Several source files have drifted from the project's formatting style. Stacked case labels, short functions spread over several lines, and lines that run past the column limit or break where they do not need to make a formatting check complain and clutter reviews with unrelated whitespace noise. The bounded input reader and its neighbouring files should be brought back to the agreed style, so the tree formats cleanly and later changes show only real edits. Behaviour must not change at all: the same array byte sizes, the same error checks, the same byte swapping.

The bounded input reader mixes layouts today. `legacyArrayElementBytes` packs two or three `case osgDB::ID_..._ARRAY:` labels onto most of its lines before the shared `return`. `readingOnThisThread` spreads a one-expression body over four lines. In `need`, the check on `_inputStream->getException()` is split across two lines, with the `throw BoundedReadError(...)` on its own line. In `readComponents`, the byte-swap loop puts its `osg::swapBytes(bytes + i, componentBytes)` body on the same line as the `for` header, and that line runs long. None of these is a bug. They are simply not what the style produces, so any run of the formatter rewrites them and the noise ends up in whatever change comes next.

The cause is plain drift: this code was written or edited without the formatter being applied. The style seems to want one case label per line, short function bodies on a single line, a one-line `if`/`throw` when it fits, and a break before the body of a `for` whose line would exceed the limit. Judging from which lines need to wrap, the limit is probably around 120 columns, but I should check the project's formatter settings rather than assume a number.

I'd rather run the formatter over all the affected files than hand-edit just the spots I notice. Hand edits miss cases and invite a second pass later. The same drift turns up in the peram reading code, for example in `swapped`, the `WEXITSTATUS` switch in `runProbe`, and the one-line `readPeram` and `readWithPlugins`. It also shows up in the mutation tables in the fuzzing helpers, the `refused` helper, and a couple of header declarations whose continuation lines sit one column off. Doing them all together keeps the check clean in one step. I won't mix in renames or logic tweaks, so the result stays purely mechanical and easy to review.

The edge cases are about not changing meaning. In `legacyArrayElementBytes`, splitting the labels must keep every label attached to the same `return`: bytes and ubytes to 1, the 2-byte group, the 3, 4, 6, 8, 12 and 16-byte groups, with `ID_VEC3D_ARRAY` at 24 and `ID_VEC4D_ARRAY` at 32. Only the line breaks move, never the order, so the fall-through grouping stays the same. Joining the `if` in `need` must keep the check order: the stream's recorded exception is tested before the size check that calls `fail("the stream ends early")`. The byte-swap loop keeps its bound `i + componentBytes <= size` and its step. The loop sits under `_byteSwap && componentBytes > 1` in both the old and the new layout.

Nothing else should need to change. Comments stay as they are, and so do the thread-local handling in `activeFor` and `Activation`, and every message string. The header-side realignments in the other files are whitespace inside parameter lists, so no signatures change and no callers are touched.

A test should confirm there is no change in behaviour, not that the layout is right. The existing reader tests, and the fuzzing harness driven by the mutation helpers, should pass exactly as before. It's worth making sure the per-type element sizes are covered somewhere, since that switch is the one place where a careless reflow could quietly move a label. The formatting check itself should report no differences across the tree.